The drag-and-drop payload tests overlap and are scattered. The chip lookup failures (wrong collection, unknown row, missing keys) sit in a separate test from the successful read, the colour-payload test still checks a colour read-back that the names test does not need, and the drag-construction test re-reads names and source through helpers that other tests already cover. I want each payload behaviour checked once, in the test that belongs to it, so a failure points at one clear place. The drag test should confirm the payload a colour drag actually carries, byte for byte.

Today `chipPayloadReadsBackTheChip` builds a chip, writes it with `chipPayloadText`, and checks that `readChipPayload` returns its code, first name and RGB. The failure paths sit in a separate test, `chipOfAnotherCollectionOrRowIsNotFound`, which builds its own `ColorEntry` with `id = m_rowId`. In it, `kUnknown` yields `StatusNotRegistered` and echoes that UUID, an id of `m_rowId + 1000` under `kDeck` returns a negative status, and a bare `{"from":1}` payload yields `StatusNullUuid` with a null uuid. Both tests are about one question: whether a chip payload resolves to the right row. Keeping them apart costs a second fixture and splits that story in two.

I will fold the failure checks onto the end of `chipPayloadReadsBackTheChip`. It already has `chip`, `uuid` and `read` in scope. The order matters. The `kUnknown` case has to run while `chip.id` still holds the id used for the success case, which is probably `m_rowId` set earlier in that test, so that only the collection differs. After that I bump the id to `m_rowId + 1000` under `kDeck`, and only then try the missing-keys payload. That last one does not depend on the chip at all. It just needs `uuid` to come back null. A one-line comment above the test will say what it now covers, in place of the old inline note about missing keys.

`colorPayloadReadsBackColourAndNames` also calls `readColorPayload` and compares the colour against red. The names are the fragile part: non-ASCII text, a tab, a newline, a backslash, a slash and quotes all have to survive the JSON round trip. I will narrow the test to `readColorNames` and rename it `colorPayloadReadsBackTheNames` so the name matches what it checks. The payload is built inline with `Qt::red`, since the colour value no longer matters here. Whether the colour read-back still needs its own test, or whether `readColorPayload` is going away elsewhere, needs a look before I drop that check. I should not quietly lose coverage of a function that stays public.

In the drag test, the chip half currently compares the chip drag's MIME bytes against `chipPayloadText`. The colour half checks `chipPayloadSource` and reads name1 back through `readColorNames`. That second part is the round trip the names test already does, just less thoroughly. What the drag test uniquely owns is that `newColorDrag` puts the right payload under `chipPayloadMimeType()`. I will assert that directly. The colour drag's data must equal `colorPayloadText(FromForesight, QColor(1, 2, 3), "Ölgrün", "B")` as UTF-8. That also pins which of the trailing strings end up as names, and that "Trend" is only the label on the pixmap.

I will drop the chip drag's byte comparison at the same time. The pixmap checks stay for both drags, and the hot-spot check stays for the chip drag. I accept that the chip drag's exact bytes are no longer pinned in this test, so I should confirm that something else ties `newChipDrag` to `chipPayloadText`. If nothing does, that one assertion should stay.

Nothing outside this file has to change for this. The byte-exact comparison is a stricter check than reading two names back, and that is the point. If `colorPayloadText` and `newColorDrag` ever stop producing the same text, this test will catch it.